The pixel blends are being switched to faster arithmetic that works on two colour channels at once, and nothing yet proves they still produce the same pixels as the simple per-channel mixing rule described in the header. A rounding or carry slip between channels, or a write past the end of a short row, would go unnoticed. I want a readable per-channel version of each blend kept alongside the fast one, and tests showing that every fast blend matches it bit for bit, including at odd opacities, short counts and out-of-range table entries.

The header states the mixing rule every blend follows: for a weight w in 0..255 the mix of a and b is (a * (255 - w) + b * w + 127) / 255. The fast routines now work on two channels per 32-bit operation. That is quicker, but it is also where mistakes hide: a sum leaking from one lane into the next, a rounding step that is off by one for some weights, or an unrolled loop that handles the tail wrongly. The test file already compares the switch forms with their plain forms on random data, using helpers like Fenced and ExpectGuardsAfter, which probably pad the destination with guard words and check them afterwards. I want the same kind of check for every fast blend.

The fast routines need a fixed reference to compare against. Writing the formula out inside the tests would repeat each routine's handling of opacity, tables and switches. I would rather keep a plain twin for each routine, with the suffix Ref, declared in the header next to it. ZANAddBlendRef, ZANConstAlphaBlendRef, ZANConstColorAlphaBlendRef and the four ZANUnivTransBlend variants each state the rule one channel at a time. The header comment explains the pairing, and the tests only have to compare outputs.

For the constant blends I can afford to be exhaustive over channel values. I build 65536 pixels so that every pair (a, b) of 0..255 occurs. Each byte of a pixel is filled with the same value, but I XOR 0x00FF0000 into the destination and 0x0000FF00 into the source. That way the lanes do not all see the same pair, and a carry from one channel into its neighbour shows up as a difference. I run every opacity from -1 through 256, so both values just outside the range are covered and the fast path has to handle them exactly as the plain twin does. The colour blend uses 0x80FF017F, whose channels mix extremes with middle values. ASSERT_EQ stops at the first opacity that differs, so the message names it, and each pass starts from buffers that are already known to be equal.

The rule-driven blends depend on the table and on the count. I run 200 seeded rounds with counts below 70, which covers zero, short tails and several full words. Roughly a quarter of the table entries are random 32-bit values, above 255 in most cases, because whatever the plain twin does with such a level, the fast one must do the same. Both the plain and the _d forms are checked, each against its twin. The switch forms are called with phase and phaseMinusVague at 0, and the guards after the fast output are checked. The add blend also runs here with the random counts, because the exhaustive test only calls it with 65536, a count with no ragged tail.

The seed is fixed at 99 and each comparison carries a SCOPED_TRACE naming the round and the form, so any failure can be reproduced exactly. Both the plain and the fast buffer start as Fenced copies of src1, so differences in the guards would show up in the comparison too.

What the tests pin down is exact equality, not closeness: the header promises the same pixels bit for bit, so there is no tolerance. Whether the phase arguments deserve values other than 0 in this new test is worth another look later. The existing switch-form test may already cover them.